The calibration chart view class still sits in the global namespace with the old T-prefix name, `TAutoChartView`, while the neighbouring UI classes are moving into `zuva` with C-prefixed names. It should become `zuva::CAutoChartView`, with no change in behaviour, so that naming is consistent and the class does not clash in the global namespace.

The chart view sets up a rectangle rubber band for zooming, turns off antialiasing and turns on mouse tracking. It tracks the cross-hair through MouseMoveTo and mouseMoveEvent, and drawForeground paints the cross-hair, which it skips when crossHair.x() is -1. None of that logic needs to change. The only issue is the type's name and scope. The header declares it in the global namespace as TAutoChartView, while CDataSet and the view interfaces already live in zuva. I'm renaming to CAutoChartView inside namespace zuva, as CLed, CDataGrid and the rest are being moved.

In the .cpp I'm qualifying each out-of-line definition with zuva:: rather than wrapping the file in a namespace block. That is the least intrusive edit, and the qualified definitions will fail to compile if the header's declaration doesn't match. Every user needs updating too. The auto-cal page has a forward declaration that now has to sit inside namespace zuva. It also has the DBChart1 member, its construction, and the connect to &zuva::CAutoChartView::readOut. The test's local variable type changes as well. Because Q_OBJECT and moc handle namespaced classes, the readOut signal should still connect. The existing CrossHairReadOut test is enough to check that behaviour is unchanged.